The generate command always produces terraced output, with each colour band flat at its own height. Users who want a continuous surface, with heights interpolated between bands, have no way to ask for it. Add a command-line choice between terraced (still the default) and smooth surfaces, and document it in the usage text.

Today ParseArguments registers value options such as the STL print size, exaggeration and base, and fills a.exportOptions from them. Nothing selects the surface style, so output is always terraced, and the usage text says nothing about it either. I'll add a "--surface" option that accepts exactly "smooth" or "terraced" and sets a.exportOptions.surface to Surface::Smooth or Surface::Terraced. Any other word makes the callback return false, so parsing fails the same way a bad number does for the other options. A free-form string passed through to the exporter would not do, because typos would then be caught late or not at all.

This depends on ExportOptions having a surface field, on a Surface enum whose default is Terraced, and on the exporters honouring it. All of that still needs checking or adding elsewhere. Tests should cover: both accepted words set the field, an unknown word or a case variant like "Smooth" is rejected, and leaving the flag off keeps terraced output.